When a game window is opened from a menu, the menu closing hands keyboard focus back to the main window a moment later, so the newly opened window ends up inactive. Keystrokes then go to the main window instead of the window the player just opened. The opened window should keep keyboard focus.

Right now GameDialog::ShowWindow calls show(), raise() and activateWindow() once, synchronously. If the call comes from a menu action, the menu is still tearing down at that point. As it closes, focus probably goes back to the window that owned the menu, which is mainWindow_. That overrides the activation the dialog just requested. Calling activateWindow() a second time right away would hit the same race, so I need a short deferred re-check instead. I'll add a QTimer::singleShot after a small settle delay, parented to this so it cannot fire after the dialog is destroyed.

The retry has to be narrow. It should only re-activate if the dialog is still visible, is not already active, and the active window is exactly mainWindow_. That way it never steals focus from some other window the player moved to, and it does nothing when mainWindow_ is null or the dialog was closed in the meantime. The file probably needs QTimer and QApplication includes. A test should open the dialog from a menu and check that it is the active window once the delay has passed.